The butterfly's designed starting position of 120, 120 twips is written as a bare literal in several places: the flight state, two window classes and the control table. These copies can drift apart. The starting spot should be defined once so every part agrees.

Today FlightState starts left and top at 120.0f, and two other classes seed imageLeft_ and imageTop_ with the same 120.0f. The imgFly row in the control table says 120, 120 separately. Nothing ties these together, so moving the image in the form layout would leave the flight starting from a stale spot. I'm putting designLeft and designTop, as ints, next to the label and frame definitions in form_surface.h. Then I'm including that header here and initialising left and top from them, and the window classes and the control row do the same. The int constants convert to float cleanly at 120, so the values don't change.

This header now depends on form_surface.h, which is worth checking for include cycles. A test should pin down that a default FlightState's left and top equal the imgFly control row's position, and that retning is still empty and tickInterval is still 0.